There is currently no way to check a program file for problems without opening the GUI. Users and CI scripts want a command-line mode that checks a program, prints its findings to standard output, optionally as JSON, and reports errors on standard error. It must run headless, with no window and no display needed, so it can be used in automated pipelines.

Right now main treats a run as headless only when commandLine.headless or commandLine.report is set, or when both DISPLAY and WAYLAND_DISPLAY are empty. Headless runs get the offscreen Qt platform, PDF printer detection, and no run-progress window. A batch report returns early through app::runBatchReport. Nothing checks a program. I want a new check option on the command line that implies headless, just as report does, so it also works on a desktop session. The checker needs the script registry set up the way a real run has it, including the registered Canvas. So I'll return from runProgramCheck only after windows::registerCanvas has run, and before the executable-folder setup and the main window. It writes to std::cout and std::cerr and honours commandLine.json. The checker itself, and parsing of the check and json options, belong in other files.

While I'm here, I'll add a comment saying batch reports and the designer read tables the way the database window does. So I'm capturing windows::startUpEnvironment() before the report branch. That it sets shared state by being called is my inference; I still need to confirm what it returns and whether anything uses the value. Tests should cover three things: check forces offscreen mode even when a display is present, the exit code reflects the findings, and JSON output goes to stdout while diagnostics go to stderr.